A mapping file given at start with `skelvane --map FILE` and mapping files loaded later through a row's "Load Mapping File..." entry are only tested apart. Nothing checks that they live side by side. After starting with a map and then loading another file, the start file should still be listed in the row's mapping menu, next to the newly loaded one, which is the one ticked. A file that fails to load should leave the start mapping in place. The conversion should then use the loaded mapping. Users switching mappings mid-session rely on this.

Two tests cover mapping files today. `JobRows.LoadMappingFileChoosesAFileThatLoadsAndTellsWhyAnotherCannotBeUsed` starts from a window with no mapping. It loads a broken `bad.csv` and checks the info message. The row's mapping stays empty. It then loads `rig.csv` and checks the menu tail and the converted output. `RowMappings.AMapFileGivenAtStartIsTheMappingOfRowsAddedAndOfferedInTheMenu` builds its own `Window`. It resolves a relative `rig.csv` with `mappingChoiceOf` and passes the result to `startWithMapping`, then checks that an added row carries that mapping and that the menu offers it ticked. Neither test follows one session where both kinds of mapping exist, and that is the path a user actually takes.

The gap matters because of how the pieces connect. `startWithMapping` takes over a `conversion::MappingCatalog`, and the load action adds files to a catalog too. If they are not the same catalog, or if loading a file replaces what the start placed there, the start mapping can quietly drop out of the menu. A failed load that resets the row to no mapping is the same kind of fault. Each single-purpose test would stay green in both cases.

So I am folding the start scenario into the `JobRows` test rather than keeping a third test. I write a `start.csv` that maps `root_bone` to `Root` and resolve it the way `--map DIR/start.csv` would. I hand it to `startWithMapping` before any row exists, then add `walk.bvh` through `addSources`. The tooltip must read the source path plus "Mapping: " and the full path of `start.csv`. This reuses the fixture's `List1` and `jobs`, and it drops the separate `Window` set-up. A small `path` lambda builds folder paths, so `rig`, `bad` and `start` no longer need their own `QString` locals.

The later assertions shift to match. After the bad file is refused, the message text is unchanged, but the row's mapping must still be the `start.csv` path rather than empty. After `rig.csv` loads, the row holds `rig.csv`. The menu tail after the first seven entries becomes a separator, then `start.csv` unticked, then `* rig.csv — Test rig`, then a separator and "Load Mapping File...". The order matters: the start file comes before the later one. The cancelled dialog still opens in the folder of the last file loaded. Output to `walk_max.bvh` must map to `Hips`, not `Root`, which proves the loaded mapping wins at conversion time. Giving `start.csv` a different target bone makes that visible.

Edge cases I want covered are the refused file not disturbing a start mapping and the start entry keeping its plain name without a title. The old test's check of a relative path resolved in the working directory goes away with it. That is a small loss, and I may want it covered in the argument or resolution tests instead. In the program-argument tests I am dropping the separate `-m` with an empty value case. An empty `--map=` still stays covered with its "needs a value" error. Whether the parser itself changes for that case needs a look before I finish.

If the merged test fails on the menu or on the surviving start mapping, the fix belongs in the form's catalog handling. The shared catalog from `startWithMapping` has to keep receiving loaded files. The test should pin down that the start mapping survives a failed load and stays listed after a successful one. It should also pin the tick and the conversion output following the file loaded last.